Test suite names across our unit tests are generic and inconsistent. Names like TraySelection, MediaType, BlankPage, Placement, Rendering, PageIndex and PageLabel do not say which area they cover, while a few, such as CoverDuplex, already do. When every test runs in one binary, the output is hard to read, and selecting one area (cover sheets, N-up, DSC parsing) with a gtest filter means listing suites one by one. Every suite name should carry the area it belongs to, so that a single pattern picks out an area's tests. Test behaviour stays the same.

In this file the cover-sheet tests are split over several suites. TraySelection checks tray choice for each sheet kind. MediaType checks that cover and interleave sheets are plain and that the body's media code comes from the PPD's *Tray group. BlankPage checks vAddEmptyPage. CoverDuplex is the only one that says it belongs to the cover code. The other files in the same set follow the same loose naming. The N-up geometry lives under Placement and OlderSystemPlacement, the Ghostscript checks under Rendering, and the DSC scanner under PageIndex and PageLabel.

The problem is only naming, but it has a real cost. A filter such as Cover* picks up CoverDuplex and misses the tray and media-type tests, which test the same feature. A suite named MediaType or Placement also says nothing about which component is under test once all the suites sit in one run's output. A bare name like MediaType could also collide with a suite of the same name in another test file, which gtest does not handle well when TEST and TEST_F share a suite name. I have not checked whether such a clash exists today.

I will give every suite an area prefix that matches the convention CoverDuplex already sets: Cover, Nup and Dsc. I will keep each test's own name, since those already describe behaviour well. Regrouping the tests into new suites by what they check would also work, but it would mix a rename with a reorganisation and make the change harder to review. A prefix keeps the existing grouping and only makes the area visible.

For the fixtures, the suite name in TEST_F is the fixture class name. So in the N-up files I have to rename the classes themselves: Placement to NupPlacement, OlderSystemPlacement to NupOlderSystemPlacement, and Rendering to NupRendering. I also have to point the subclass's base at NupPlacement and update every TEST_F that uses these fixtures, or the build breaks. The plain TEST suites here need only the first macro argument changed. No helper, constant or assertion changes. Position, kTrayGroup, ScopedPpd and the expected strings all stay as they are. Anything outside the test sources that names suites, such as CI filter strings or skip lists, probably needs a look as well.

No new test is needed, because coverage does not change. The check is that everything still compiles and that running with filters like Cover*, Nup* and Dsc* selects exactly the tests of each area. The total test count should match the count before the rename, so nothing is dropped or duplicated.